The Windows network code still uses the C++ standard library's threading support (mutexes, condition variables, threads) in the idle-worker handover and related classes. Probably that pulls in a threading runtime the build would rather not depend on. It should run on native Windows primitives alone, with the same handover behaviour.

In IdleWorker, HandOver takes mutex_ under a std::lock_guard. It refuses when no worker is waiting or a job is already queued in next_. Otherwise it stores the job and calls notify_one on arrived_. Wait refuses a second concurrent waiter, sets waiting_, and blocks on the condition variable until next_ is non-null. It then clears waiting_ and moves the job out. I keep that logic exactly as it is and only swap the primitives. The header switches mutex_ and arrived_ to the Mutex and Condition types from the new sync_win.h. Both methods take a single Lock type instead of lock_guard and unique_lock. notify_one becomes WakeOne, and the predicate wait becomes Condition::Wait with the same lambda.

The Windows wait must loop on the predicate so a spurious wake never hands out a null job. I add <utility> for std::move, since it probably came in through <mutex> before. Handover gets the same swap, and its WaitFor has to return the predicate result the way wait_for did. WorkerLimit moves to an atomic counter, and the worker thread starts through CreateThread.

A test should pin down these cases:
- HandOver returns false with no waiter, and also when a job is already pending.
- A second Wait returns false while one is waiting.
- A waiter receives exactly the job handed over.